Searching an ELF image for a named section currently goes through one overloaded name that accepts either the bytes of an image already in memory or a path to a file on disk. At the call site the two read alike, and a string argument can be taken as either one, so a caller has to spell out a path type to be sure the file is opened and not searched as raw bytes. I want the in-memory search and the on-disk search to be told apart by name, with no change in what either one returns.

Right now there are three functions named FindElfSection. The first is the core one, which takes a ReadAt callback. The second takes a std::string_view holding the whole image and bounds-checks each read against its size. The third takes a std::filesystem::path, opens the file read-only and returns nullopt when it cannot. The last two differ only in parameter type, and both string_view and path can be built implicitly from strings. So an argument that is neither exactly a string_view nor exactly a path is probably either ambiguous or, worse, resolved quietly to the variant the caller did not mean. The existing test already has to wrap "/nonexistent/file" in std::filesystem::path just to reach the file variant, which shows the problem.

I could add explicit tags or make the path constructor less permissive, but that is heavier than the problem calls for. Distinct names say at each call site what is being read: FindElfSectionInBytes for memory and FindElfSectionInFile for disk. I am keeping the callback variant as FindElfSection. Its std::function parameter is a different kind of thing, and the two wrappers still hand their lambdas to it, so nothing there changes. I am leaving the bodies alone: the bounds check on offset and size, the ::open with O_RDONLY | O_CLOEXEC, and the early nullopt all stay as they are.

Every caller has to move to a new name. The header declarations need renaming, along with both definitions. ReadRecordSource passes a path, so it takes the file name and still falls back to ReadWholeFile when no section is found. The fuzzer feeds raw input as a string_view, so it takes the bytes name. I should also search the whole project for any other use of the two old overloads, since a missed call might still compile against the callback overload through some conversion, or fail in a confusing way. That needs a look rather than an assumption.

The tests should show that the rename changes no behaviour. In both ELF classes, the bytes variant still finds .qor_version and .text by full name and gives nullopt for .data and for the empty name. Truncated images and each listed kind of damage still give nullopt without reading past the end. The file variant still finds this program's own version record, smaller than 4096 bytes, and returns nullopt for a path that does not exist.